The preview player now builds its playback graph in the background, so OpenMedia returns while the player is still in a new Opening state. The scripted-desktop test helpers that describe the player and drive the dialog do not know about that state: they label it "Closed" and have no way to wait for the build. Scripts that press Play or read the position right after opening then see a half-built player. The transcript should name the Opening state honestly, and scripted runs should be able to wait until the graph has reported.

The state-name helper maps Stopped, Paused and Running and falls through to "Closed" for anything else. An Opening player would therefore be printed as Closed, which hides exactly the state I need to see. I add a case for it. I also want a wait the scripted driver can call after an action that opens a preview. It polls g_pPreviewPlayer in 10 ms steps, running the EventLoop and then letting ScriptedUi settle, until one of three things happens: there is no player, the player has left Opening, or the dialog has ended. It also returns at once when ScriptedWindows reports that the graph's notices are held. In that case the build cannot finish, and the script wants to act while the player is still Opening.

I bound the wait at 60 s instead of looping forever. The graph's preroll gives up after 10 s, so a working build always reports well inside that limit. The bound exists only so that a broken build cannot hang the driver, and when it is hit the transcript shows the player still Opening. A test should pin down three things: that Opening is printed by name, that the wait ends once the player is built or has failed and closed, and that the wait returns at once while notices are held.